The test that checks text in every script is laid out as a label shows it passes vacuously for some characters. It asserts up front that a few sample characters (Hebrew, Arabic, emoji, Japanese, Korean) have an installed font. Later, though, the per-character check silently skips any character of the phrases that no installed font covers. A missing font for some character never fails the test. Every character of the phrases should be required to have a font and to render as real ink, not as a missing-glyph box.

Right now the test checks five hand-picked code points with anyFontHas and EXPECT_TRUE. Then, in the loop over characters, it hits `if (!anyFontHas(characters[i].second)) continue;` and skips the ink and missing-glyph checks for any character without a font. So the up-front sample is the only thing that catches missing fonts, and it covers one letter per script. A joined sequence, a second emoji, or any other character in the phrases could lack a font and drop out of the assertions unnoticed. The test would still pass while the label shows boxes. That is the opposite of what the test claims.

I want to turn the skip into an assertion. Inside the loop I'll EXPECT_TRUE(anyFontHas(...)) and name the failing character. Then I'll go on to check the ink count and that it isn't a missing-glyph box. Once every character is checked, the sample list is redundant, so I'll drop it and let the loop be the single source. I'm using EXPECT rather than ASSERT so that one missing font still reports every other character's rendering. I'll update the comment to say every character of the phrases has a font and none is drawn as a box. The noFontHasThem reference boxes keep their ASSERT_FALSE precondition and their isMissingGlyphBox checks. Machines lacking CJK or emoji fonts will now fail loudly. That is intended, though CI font setup may need a look.